When the modem's answers run one command behind, reading the stored messages can come back empty even though the SIM holds messages. This happens when an OK left over from an earlier command answers the first wait. After that, each wait in the read is met by the answer to the command before it. The OK that ends the wait after the listing command can then belong to the previous command, and the listing arrives only afterwards, where it goes unread. Stored messages must still be read, handed on and deleted in this case. A busy SIM that answers an error should still end the read quietly.

Today ReadStoredMessages sends AT+CMGL=4 and takes the first "OK" or "ERROR" from AwaitAny as the end of the listing. If that wait returns anything other than 1, it returns. If the answers are lagging by one, which can happen because the check sends AT twice and a stray OK is left in the stream, the OK that meets this wait is really the answer to AT+CMGF. The text collected is then empty of "+CMGL: " lines, ParseMessageListing finds nothing, and the real listing with its own OK comes in after the flush and is never looked at.

I don't want to lengthen every wait or re-sync the whole dialogue. Instead I take an OK with no listing header before it as a sign that the answer may be late, and give the listing's own OK a short extra wait. That is about 2 s (36 ticks), using port_.WaitForMultiString with "OK|ERROR". An ERROR there (result 2) ends the read as before. For the header check, ParseMessageListing's private kHeader moves to the shared header as kListingHeader, so both places look for the same "+CMGL: ". A modem with a truly empty SIM pays the extra short wait. If it times out, I parse what is there and probably find nothing, which is fine. Whether `listing` picks up the late text after this second wait depends on how the port buffers it, and that needs a look.

The test should build the lag itself. It sends a stray "\r\nOK\r\n" before the read starts and answers each command only after seeing it. It sends the +CPMS answer after AT+CMGF=0, and after AT+CMGL=4 it sends an OK followed by a one-message listing with a PDU reading "Hi". It then checks that AT+CMGD=7 is sent, that the read finishes, and that the incoming queue holds exactly one message with text "Hi". A small ReceiveUntil helper reads byte by byte, because the command lengths do not line up with the lag. A guard sets StopFlag and closes the port on every exit path.